After a read or write timer tick, the data grids should leave the cell of the last value written as the current cell and draw it highlighted, while a cell the user clicked earlier goes back to plain white. The tests currently cannot check what is actually drawn.

The tick tests can already check the grid's row() and col(), but that is not enough. The user sees the highlight that is painted, and a stale selection can stay painted on the cell clicked before the tick even after the current index moves. So the shared test fixture, next to clickCell and messageBoxes, needs a way to look at the rendered grid. I grab the grid, convert it to an image, and sample the pixel at the centre of cellRect(row, col). A short number sits at the right and an address at the left, so the centre should show only the cell's background.

The grid now uses its own proxy style, and styles may shade the selection. For that reason I compare against the palette Highlight colour with a tolerance of 16 per channel, not an exact match. I accept either the Active or the Inactive highlight because focus is often elsewhere, for example in Text5 after pressing Enter. I return the raw colour as well, so a test can assert that the old cell is exactly white.